Every benchmark mode in the link bench tool repeats the same setup by hand. Each one builds a temp profile, configures the in-process simulator without bus traffic, starts it and links it as COM5. Most then open the first J1939 client and print an error if the id is not 1. The copies have already drifted. Only the connect mode reports a failed simulator start, and the client id is kept as an int and cast to int16_t at every use. I want this shared setup in one place and the failure reporting made consistent across modes, with the measurements themselves unchanged.

At present RunConnect, RunLatency, RunThroughput, RunTransmit and RunLong each declare a TempDirs, fill a qv::sim::SimConfig with busTraffic false, and set lineBaud to kLineBaud in the paced modes only. Each then constructs a Simulator and checks sim.start() together with sim.linkPort(tmp.dir.string(), "COM5"). Only RunConnect prints "cannot start the simulator" when that fails. The others just return 1, so a failed run in those modes leaves no message. RunIdle, RunLatency, PacedReceive, RunTransmit and RunLong also repeat a Connect("J1939") call, a check that the id is 1, and the "connect returned %d" message. After that each casts the int id to int16_t at every RP1210 call or Receiver::start.

The cause is plain copy-and-paste, and the drift has already produced the inconsistent error reporting. I'll pull both pieces out. For the rig I want a small struct that owns the TempDirs and the Simulator together. The temp directory then outlives the simulator linked into it, because members are destroyed in reverse order and tmp is declared first. The rig also reports the start failure once, in its constructor. A plain helper function that returns a Simulator by value would be awkward, since the simulator is probably not movable and it carries threads and a pty. A struct whose constructor takes lineBaud and exposes an ok flag keeps the callers to two lines. Since Simulator is built in the member initializer, the config has to come from a static helper that builds the SimConfig. Passing lineBaud 0 means "unpaced"; I should confirm that 0 is indeed the SimConfig default meaning no pacing, because the connect and latency modes never set it before.

For the client I'll return int16_t directly, with 0 meaning failure, since the first client is expected to be 1 and every caller wants int16_t anyway. A successful result is then always 1, and anything else is reported with the id actually returned before collapsing it to 0. This removes every static_cast at the call sites. RunIdle keeps its own start-up path above the connect, so only its connect part changes. Its disconnect now takes the id directly.

Callers that used a local `sim` bind a reference, `qv::sim::Simulator& sim = rig.sim`, so the rest of each function stays untouched. In RunLong the variable was already named c, and ConnectFirstJ1939 can assign to it directly. PacedReceive returns false instead of 1, so its failure check follows that convention. The comment that explained busTraffic false in RunLatency moves into the struct's comment. The per-site comments in the unpaced modes now say why each is unpaced. For RunLatency that is that the bare reader on the same pty is the limit.

One edge case is that the rig's destructor order now matters. The simulator has to go before tmp, and declaring tmp first guarantees that. The other is that the Receiver and RP1210 calls in these modes still run while the rig is alive, since the rig is a local declared before them.

This is a refactor, so the check is that each mode produces the same rows as before. Beyond that, a forced linkPort failure should now print the simulator message in every mode. A connect that returns something other than 1 should still print the same "connect returned" text and exit non-zero.